The max-flow benchmark only times the three methods on ordinary capacities. It never shows what happens when the maximum flow no longer fits in 32 bits. Fulkerson and Scaling used to keep augmenting long after the total overflowed, and could take minutes before refusing. The benchmark should also time each method on a network whose flow exceeds the range, so that a slow refusal shows up.

Right now the benchmark builds a random network of 999 nodes and runs Fulkerson, Scaling and Ahuja through the methods table. For each it checks the flow with CheckFlow and prints F with the time. Fulkerson and Scaling now call CheckedTotal inside their augmentation loops, so they throw as soon as the running total leaves the range. Nothing times that path on a large graph, though. A refusal that only comes after the network is filled in small augmentations would pass the unit tests and still be unusable. I want a case on the same network where the overflow is certain. I copy the capacities into a fresh TARCCOST and set every tenth arc (k = 10, 20, … up to Lire_M()) to 1 << 30. About ten such arcs leave s and about as many reach t, so the maximum lies far beyond 2^31 − 1.

For each method I reset F, catch Failure, and record either e.what() or "(no error)". Printing "(no error)" makes a method that quietly returns a wrong total stand out. I print the time next to the text, because the point is that the refusal comes quickly. I run no CheckFlow here since there is no valid result to check. The run needs <string> and errors.h, the latter for Failure. The header comment also gets a line describing the new case. Ahuja probably refuses only at the end, through its final CheckedTotal, so its time shows the whole computation.